When a page on the web side fails to load, the only way to try again is to flip back and open the web side anew. The web side's top bar should also offer a Reload button that fetches the entry page again. The error text is also too large, so a host name breaks mid-word.

RootViewController::loadView builds the flipside bar with makeNavigationBar, which today takes a single button title and action and always names that button "<prefix>.done". To add a Reload button, I change makeNavigationBar so it takes a left and a right button. Each one carries its own title, identifier name and action, and both share one look. The alternative, a second bespoke button inside the root controller, would duplicate the styling. I pass Reload on the left with the name "reload" and Done on the right with the name "done", so "flipside.done" keeps working. The Reload action calls flipsideViewController_->reload(). That captures this and dereferences the flipside controller, which is safe because the bar only appears over the web side, after that controller exists. I say so in a comment.

The reload must request entryURL, not whatever the view currently holds. After a failure, the view holds the error page. Tests should pin this down. A failed load followed by a Reload tap issues a new request for the entry address and turns the activity indicator on. Repeated failures keep working. A later success shows the page, turns the indicator off, and leaves "flipside.done" still reachable. The error page's smaller fonts get their own check: host names stay on one line, and only whole words wrap.